The window's toolbar actions, buttons and controls still carry meaningless numbered object names such as RzToolButton14, RzToolButton4, RzSpinEdit1, PaintBox1 and Button1. Tests and other code that look up controls by name have to know which number means "group", "save" or "pen width". That makes the tests hard to read and easy to break. The widgets and actions should have names that say what they do, for example "save", "group", "lock", "paste" and the pen width spin box. The tests that find controls by name should use those names, with behaviour unchanged.

Right now the undo/redo tests reach controls through opaque names. Grouping is "RzToolButton14", save is "RzToolButton4", open is "RzToolButton5", lock is "RzToolButton18", copy and paste are "RzToolButton15" and "RzToolButton16", and the pen width spin box in the property panel is "RzSpinEdit1". Some commands already have readable names, like UndoAct, RedoAct and SelectAllAct. So this file mixes the two styles, and a reader has to cross-check numbers to follow what a test does.

The cause is in the widgets themselves, not the tests. The numbered object names are what the window assigns. I rename the actions and widgets to descriptive names that follow the existing "…Act" convention: GroupAct, SaveAct, OpenAct, LockAct, CopyAct, PasteAct. The spin box becomes PenWidthSpin. I could keep the old names and add readable aliases in a helper map inside the tests. But then the production names would stay opaque and there would be two sources of truth, so renaming at the source is cleaner. The tooltips and shortcuts stay as they are. CommandsShowTheirShortcuts still expects "复制 (Ctrl+C)" and "粘贴 (Ctrl+V)", so only the lookup names move.

Everything that refers to these names by string has to change together. That includes the startup test of named controls and toolbar hints, the file shortcut test and the edit command tests. It also includes the unsaved-work helpers, where dialog buttons such as Button1 become OkButton and the wizard and library actions get real names. Any non-test code that calls findChild or window->action with the old strings probably needs a look too, because a missed one fails quietly with a null pointer. In this file the ASSERT_NE on the spin box guards that case.

The tests should pin down that each new name resolves to a widget. Clicking GroupAct, SaveAct, OpenAct and LockAct must still drive the same behaviour: grouping is still undoable, saving clears the modified marker, and locking marks the window modified again. Tooltips and key sequences must still match, and editing PenWidthSpin must still record an undoable property edit.